When numbers are given from Python (an estimate's bootstrap and seed, watch's approach_below and its durations, check's timeout, jobs), the bindings turn them into command-line text, and the library parses that text again. A float or a timedelta's seconds can lose precision along the way. Numbers given from Python should reach the checks as the numbers they are, while messages still quote them as the command line would.

Right now estimate_on passes bootstrap through number_text and seed through text_of. watch_on does the same for approach_below, and check does it for timeout. The durations from duration_of are also strings, "3600s" for a timedelta. The request checks then run parse_number or parse_duration on those strings. A Python float becomes text and is parsed back. That round trip is where precision can slip, and it is also why fix= values could not stay numbers.

I plan to give each of these fields a number_of value, a given_number that holds the quoting text and, where one exists, the double. The request structs change to match: watch_request's every, pending, lab_gap, stale and approach_below all become given_number. The checks switch to number_given and duration_given, and messages quote the ->text.

A few edge cases matter. Bools and strs are never taken as numbers. Ints larger than 2^53 keep only their digits, because a double cannot hold them exactly. A bare number given as a duration is still refused. Bootstrap "0" still means none.

Tests should cover these. A float seed or approach_below should arrive exactly. approach_below above 1 should be rejected with the original text in the message. A timedelta should give its seconds. An int above 2^53 should fall back to its text.